Scripts run against the tool cannot make a timer fire. Any behaviour that depends on Timer1 to Timer4 going off can only be checked by waiting on real time, which is slow and unreliable. Scripts need a command that runs one dispatch of a named timer right away, exactly as its own tick would. Bad input should be rejected with a clear error.

ScriptRunner::runLine handles a few named commands such as exit, and otherwise expects a control name. It hands set, click and select to helpers that fill in an error string and return false. Nothing lets a script drive Timer1 to Timer4. Work that rides on a timer tick, such as exchanges with the board or a tick landing while another exchange is still busy, can only happen when a real timer happens to go off. So scripted checks cannot rely on it.

I'll add a `tick` command, checked before the empty-name test, that hands off to a new private `tick` helper. The helper takes exactly Timer1 through Timer4, matched by a regular expression that captures the digit, and accepts nothing after the name. It looks the timer up with `m_tool.timers().byNumber(n)` and calls its `tick()`, so the command runs the same dispatch the real timer would instead of copying that logic. Anything else fails with "tick takes Timer1, Timer2, Timer3 or Timer4". I still need to check that `byNumber` returns a valid pointer for 1 to 4. Tests should cover a good tick, an out-of-range name such as Timer5, a missing name, and extra text after the name.